Message-box recording in the tests answers every unscripted question with Yes, so a test can pass while a confirmation it never expected pops up, or while scripted answers go unused. Unexpected questions, leftover answers and modal actions still waiting should fail the test.

Right now MessageRecorder::ask logs the box and, when the answers queue is empty, quietly returns true. The delete tests in this file, for example the worker list's Button3 after adding "Один О.О." and the one that deletes "Борисов Б.Б.", depend on that silent Yes without saying so. I want ask to call QTest::qFail and return false when nothing is queued. The destructor should fail the test if answers remain in the queue or if modalPending() reports a modal action still waiting. I'm choosing to fail rather than default to No, because a quiet No would only swap one hidden assumption for another.

Since the default goes away, every test that reaches a confirmation needs to enqueue its answer explicitly. Here I enqueue true just before each Button3 click. Other suites need the same change, such as the TForm8 delete and the locked-timesheet Button3Click. Tests that queue answers they never use now fail too, and that is intended. The header comment has to describe the new contract.